The song list tests have grown wordy and overlap. Several assert starting conditions that other tests already pin down. The missing-song behaviour has a test of its own that repeats much of another missing-song test. The stage case of the "edits are left only when the user says so" table is weaker than it looks: no answer is ever prepared for it, so it cannot show that the pedal path really skips the question. The tests need to be tighter and stricter while still covering the same behaviour, so the suite is easier to read and gives clearer failures.

The first test edits a song and saves it by clicking MMLabel6. Before editing, it checks that the list index is 0, that LabSong reads "FIRST", that the changed label is hidden, and at the end that nothing was sent. Those starting conditions belong to other tests, probably the ones about adding a song. The point here is the edit–save round trip. I keep the edit, the file contents, the changed marker turning on and then off, and the absence of messages. The label check and the delegate's ChangedRole check describe one state, so I pair them into a single verify for each side of the save. The sends check goes, because sending is not what this test is about.

In editsAreLeftOnlyWithTheUsersSay, the pedal row uses -1 as its answer, and the body only prepares an answer when it is non-negative. A "no question asked" result therefore proves little: even if stepSong wrongly asked, the dialog stub would have nothing queued. I give the pedal row a real Cancel answer and always queue it. The expected question count then depends on the way of moving, zero for "next" and one otherwise, so a stray question on stage fails the test. With answers always queued, the body reads more evenly. I also give focus to the song list once for every way, not only for the key case. Setting focus is harmless for a mouse click or a step, and it removes the nested braces.

The file check wraps a bool in QCOMPARE against true, so I turn it into a plain QVERIFY. The step back to A currently runs only for the pedal row. I want it for every row, because it states the rule more fully: A comes back showing its edits if they were saved or kept, and its file value of 1 otherwise. That gives the expression marked or saved equal to 64 yields 64, else 1. Marked covers the pedal row and the Cancel rows, and saved being 64 covers Save. In the Discard rows the file still holds 1. The assertion that the changed label is visible only when A stays selected remains.

missingSongIsMarkedAndNotSent overlaps with the long-name missing-song test, which already loads a project, clicks the song and checks the notice. The one thing I clearly want to keep is that nothing is sent for a missing song, so I add a sends-equals-zero check there right after the click. Still, the removed test also checked the MissingRole mark, the "(song file missing)" entry text, and that a present song is still sent. I need to confirm those are pinned somewhere else before dropping it, and move them if they are not.

The Windows-1252 legacy file test opens a raw FILE with fopen, hands it to QFile with AutoCloseHandle, writes and closes. Plain std::fopen, std::fputs and std::fclose say the same thing more directly. Folding the null handle, the write result and the close result into one verify keeps a failed write from passing silently.

In the application tests, the exit test for the last project name and the exit test for unsaved songs are probably better as one table with an answer column, where -1 means no edit, plus ended, lastOne and intro columns. The units-window test also drops its precondition checks. Afterwards, each table row should fail for exactly one broken behaviour.